NewGadgetCiphertext accepts a negative BaseTwoDecomposition without complaint and goes on to size the gadget from it. A negative value is meaningless here. It should fail at once with a clear fault instead of producing a malformed ciphertext or failing somewhere deeper.

Right now NewGadgetCiphertext takes the RLWE parameters, computes rows from BaseRNSDecompositionVectorSize, and then passes baseTwoDecomposition straight to BaseTwoDecompositionVectorSize to get the per-row column counts. Nothing checks the sign before that. What a negative value does inside the column computation probably varies: it could give odd counts, zero-sized or huge vectors, or an error far from the real cause.

I'll add a guard at the top of the constructor, right after fetching the parameters. It will Panicf with a message that names the function and includes the bad value. That matches how the neighbouring accessors already report faults. The check covers negatives only. Zero stays allowed, since it most likely means no base-two decomposition, so I won't touch it. Guarding here rather than inside BaseTwoDecompositionVectorSize keeps the fault attributed to the public entry point. Whether that helper needs its own check still needs a look.

The test should build small parameters, call NewGadgetCiphertext with a negative decomposition such as -3, and expect utils::Fault.